The path-following tests carry a lot of repeated setup. Each test that needs an object already walking a path builds the path, wraps it in a found-path event, hands it over and takes a first step. The unreachable-target test builds its walled pocket with an inline nested loop. The log checks spell out their namespace every time. This makes the tests harder to read than what they check, and the other path test files have the same noise. I want these tests shorter and clearer. They must assert exactly the same behaviour, with no loss of coverage.

Right now the fixture's only helper is `pathOf`, which turns a list of vectors into a `vt::Path`. Every test that uses it then does the same three things by hand. It builds a `vt::EventPath` with `vt::FOUND`, passes it to the object's `eventHandler`, and calls `doPathFollowing` once so the object stands on the first node. Two tests repeat that sequence. In neither case does the intermediate path or event matter to the assertions; only the resulting walker state does. That makes the helper sit at the wrong level. It returns a value that is always consumed in the same way.

So I'll replace `pathOf` with a helper that takes the object and the node list and performs the whole hand-over, including the first step. I considered keeping `pathOf` and adding a second helper on top of it, but nothing else would call `pathOf`, so it would only be dead weight. One detail gets lost when the three lines collapse into one call. The old comment said the first step leaves the walker on the start node and that the next node sits on the box's corner. I'll keep the corner remark beside the call, because the rest of that test depends on (1,1) touching the 1 by 1 box. The test still checks that the path index is 1 straight after, so that behaviour stays pinned.

The unreachable-target test builds a 7 by 7 world and walls the eight cells around (5,5). It does this with a loop over 4..6 that skips the centre. That is a reusable scene: a single cell cut off from everything. It belongs in the shared `PathTest` fixture alongside `wall` and `finish`, not inline in one test. The shared version loops over offsets -1..1 and skips the zero offset. For (5,5) it sets the same boundary and walls the same eight cells, so the search should still end NOT_FOUND. All the later assertions should hold unchanged: no pending search, index 1, two nodes, direction (0,1), and the logged lines.

For the log checks I'll add a `using world_test::logged` declaration, as the sibling path test files are doing. The long expected-message lists then reflow but keep identical strings. I'll also annotate the `findPath(Vector(125, 5))` call in the first test. It returns -1 because the target lies outside the world, which isn't obvious from the bare number. The closing check in the wall-walking test currently uses two separate `EXPECT_LE` calls, one per axis. I'll fold them into a single condition, so it reads as one claim: the walker ended within half a unit of (9,2). The cost is that a failure no longer says which axis was off. The preceding loop already streams the path text on failure, so I accept that trade-off.

Other files move in step. The fixture gains the enclosing helper. Its `text` formatter switches to `vt::toString`, which leaves node coordinates printing the same way, as the path-find tests still expect "(3,4) " and "(0,0) (1,1) ". The equality-based assertions in this file don't compare `text` output directly in any case. The fixture's `logFrom` goes away, and the path-find tests inline their own log scan. None of that alters behaviour under test in this file.

The tests to keep exact are these. The walker keeps its previous path state when a new search fails. It advances one node per step at speed 0 and stops at the last node with zero direction and speed 2. It walks around the wall without any node on x=5 below y=6. Since this is a pure refactor, every assertion value and log string must stay as it is. The only check that changes form is the final position bound, and its meaning stays the same.